Stepping back a frame makes the decoded-frame group write its raw pictures into a temporary folder of its own, created on first use in the session's runtime location or the system temp directory. The app already has a private temporary folder. These decode files should go there instead, so that all scratch files live in one place and are cleared up together with it.

Today `DecodedGroup::start` lazily builds its own `QTemporaryDir` named "kestrel-XXXXXX". It puts it in `QStandardPaths::RuntimeLocation`, or in `QDir::tempPath()` when there is no runtime folder. It then writes "group-N.rgb" files there. That is a second private folder next to the one `AppDelegate` already owns as `m_temporaryDirectory`. I want the group to be told where to write, so I drop `m_folder` and the QStandardPaths/QTemporaryDir includes. `start` gains a `folder` argument and builds the output with `QDir(folder).filePath`. The early-failure check swaps `!m_folder->isValid()` for `folder.isEmpty()`, so an unusable folder still ends in `finished(false)`. I also drop the default on `colours`, because a parameter without a default can't follow one that has a default.

`Playback` is the only caller I touch, so it takes a `const TemporaryDirectory &workFolder`, keeps it as a reference, and passes `path()` at each start. `AppDelegate` hands it `m_temporaryDirectory`. The stored reference means that directory has to outlive the `Playback`, which still needs a look. A test should check that the group file lands inside the given folder and that an empty folder reports failure.